A lone -d starts the player after 5 seconds, as the autostart entry does. When -d comes with other arguments, the option parser does not treat it as a known switch. That command line should be accepted, -d ignored, and the player started at once. The usage text should say so too.

The delayed start is decided before parsing, and per the planned comment that check (IsDelayedStart) only fires when -d is the whole command line. With any other argument present, ParsePlayerOptions walks the arguments and reaches -d. It matches none of the branches, such as --version, --verbose or --headless. So it probably ends up in whatever handles unknown arguments, most likely a parse failure. That means a command line like "-d --verbose" probably fails instead of running. The usage line for -d also says only what happens when it is alone.

I'll give -d its own branch in the parser that sets nothing, with a comment tying it back to IsDelayedStart. I won't make -d delay whenever it appears. The stated rule is that only the lone switch delays, so a command line with more than the switch never waits. I'll also stretch the usage entry onto a second line to say that -d is ignored alongside other arguments. A repeated -d should be harmless, since the branch only skips the argument.

Tests should check three things. Parsing "-d" plus "--verbose" must succeed with verbose set and nothing else changed. -d placed before or after other switches must parse the same way. A lone -d must still be caught by the delayed-start check.